When the settings file is damaged or locked, the program handles it badly. A damaged file is still read at start-up and feeds bad values into the session. A locked file is read or overwritten as if nothing were wrong, and the user is never told. The program should set a spoiled file aside, avoid reading a file it cannot read and writing one it cannot write, and tell the user plainly what happened. Conversions, including unattended ones, must not be held up by this.

Start-up currently calls CheckIniFile, InitLang and LoadSettingsFromIni with p.IniName whenever the file exists. DesktopApp then loads the progress-window settings again if the path exists. ShutDown saves whenever the state is to be kept. Nothing checks first whether the file is readable or writable. I'll assess the file once, before anything reads it, and keep the verdict on the session as settingsFile: readable, writable, and a message. For the reads I give them a copy of the params with an empty IniName rather than changing p itself. That way the real path still serves for saving. DesktopApp's progress load needs the same readable check. I'll pass the screen along to it as well. ShutDown saves only when the file is writable. The folder list is still saved either way.

To tell the user, I'm using a non-modal warning box parented to the main window, queued through QMetaObject::invokeMethod. A modal exec() in the constructor would block StartUnattended, and it would appear before the window does. The call goes after the auto-convert start for the same reason. The box deletes itself on close and has an object name, so a test can find it. Tests should check several things. A corrupt file is moved aside and defaults are used. A locked file is neither read nor overwritten at shut-down. The message box appears without being modal. An auto-convert run still starts while the box is up.